When the export window runs in English, the suggested archive file name still carries the Italian mode word, "impostazioni" or "completo". The mode word in the file name should follow the interface language, so English users get "settings" or "complete". The manifest's mode value must stay unchanged, because it is part of the archive format.

Today NomeArchivioPredefinito builds the name from "Corvalent-", the sanitised profile name, a dash, NomeModo(modo), a dash, the date and ".zip". NomeModo returns the fixed word the manifest also writes, so the file name is always Italian. The window test even says the name is never translated. One option is to make NomeModo itself language-aware. I won't, because TestoManifesto probably depends on it, and the manifest's "Modo=impostazioni" has to stay the same in every language. Instead I pass the word through Traduci only where the file name is built. That treats the name as the user's text, like the export folder name. The header comment should say the mode word is in the interface language.

In the window test I'll expect "Corvalent-Posta----settings-20260305.zip" and "...complete..." after PickMode(1), and update its comment. A unit test should switch to English and check both names, check that the manifest still contains "\nModo=impostazioni\n", then switch back to Italian and get "impostazioni" in the name again. The translation catalogue probably needs entries for both words, which I still need to check.